Exports that write parts or an atomic output leave stray `.oryx-export-` temporary directories behind when a process dies before cleanup. Concurrent runs writing parts to the same target can also collide. Leftovers from dead processes should be cleaned up, and concurrent part writes should be serialized so that an interrupted run neither strands waiters nor leaves a lock file behind.

Today the temporary directory is named from a fixed `.oryx-export-XXXXXX` pattern in a 32-byte `name` buffer. That name says nothing about its owner, so a later run cannot tell an abandoned directory from a live one. The name is therefore going to carry the PID and the boot id, which can run to 32 hex digits. The buffer grows to 96 bytes so the longer name fits. When the boot id differs, or the PID is reported absent, the directory is a leftover and can be removed.

For parts, the run takes a lock file beside the target. If that file has to vanish on a signal, `removeTemporaries` must know about it. So `Temporaries` gains `lockHolderFd` and a `lockName` sized NAME_MAX + 1. The handler unlinks the lock while the run still holds it, after the temporary directory and before the created directories, so no waiter is left on an orphaned file. A test should pin down several cases. A directory carrying a foreign boot id is removed. One carrying a live PID stays. Names of any other shape are never touched. The lock file is gone after a signal.